The free functions for the settings files still use leading-capital names (DefaultSettingsFolder, LoadSettingsFile, SaveDefaultGraphFile, AppOptionsSetDefaults and the rest), as does the shared regular-file opener they rely on. The file's own private helpers and the application class being reworked alongside use lower camel case. Reading and calling this code means constantly switching conventions. These functions should follow the same lower-camel-case style as the surrounding code, with their header comments, tests and callers updated to match. Behaviour, file formats and byte layouts must stay exactly as they are.

The settings module has two naming styles side by side. Its anonymous-namespace helpers (filePath, readExactly, inRange, writeWhole) are already lower camel case. Its public entry points are not: DefaultSettingsFolder, EnsureSettingsFolder, AppOptionsResetImport, AppOptionsSetDefaults, LoadSettingsFile, SaveSettingsFile, LoadDefaultGraphFile, PrepareDefaultGraph and SaveDefaultGraphFile. readExactly also calls OpenRegularFile, which comes from elsewhere. The application class that uses all of these is moving to lower camel case at the same time (initInstance, setSettingsFolder, closeDocument), so leaving this module in the old style would make the mismatch stand out at every call site.

The fix is a plain rename with no change in behaviour. Each function keeps its signature and its body. The defaults are still zeroed with memset and then filled in. A file is still read only when it is a regular file of exactly the expected size. Delimiters other than tab, semicolon and space still fall back. The console font's object slot is still zeroed before saving. The default graph is still prepared before it is written. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. Every caller is inside the project, though, so wrappers would only keep two spellings alive. A clean rename is simpler.

The lower-case C library names (pl_set_defaults, pl_clear_runtime, pl_image_bytes, ml_status, app_options_t) stay as they are. They belong to a different layer with its own snake-case convention. The APP_ constants stay too.

The rename has to reach several places. The header declarations and their comments must change, including comment labels like "LoadSettings:" and "SaveDefaultGraph:", so the prose names match the code. The test file calls these functions directly in several tests, for example SavedBlockLoadsBackUnchanged and MissingFileOrFolderGivesTheDefaults, and needs updating. The application class calls appOptionsSetDefaults, defaultSettingsFolder and ensureSettingsFolder. The declaration and definition of the regular-file opener, and any other users of it, must be renamed together; I still need to find where that lives. AppOptionsResetImport is probably declared in the header as well, so that declaration needs checking too.

One edge case needs care. Inside Application member functions, an unqualified call finds a member of the same name before a free function. The free loaders and savers keep their "File" suffix, so loadSettingsFile stays distinct from a member loadSettings, and loadDefaultGraphFile from loadDefaultGraph. I still need to check that no member now shares a name with defaultSettingsFolder, ensureSettingsFolder or appOptionsSetDefaults. If one did, a call would silently resolve to the member or fail to compile.

There is no new behaviour to test. The existing settings tests, renamed to the new spellings, are the check. They pin down the stored layout of the default block and the round trip of a saved block. They also cover the load rules, the delimiter fallback, the defaults when the file or folder is missing (including a folder named options.par), and the range checks on arbitrary content. If all of them pass unchanged apart from the function names, the rename has not shifted any behaviour. A full build of the application will confirm that no caller was missed.